The quadruple formulas (repeated-electrode check, zero-sum check, geometric factor, pseudo-position, validity) currently convert every cable quadruple to line positions before computing anything. These functions are used to review quadruple lists that can run to millions of rows, so the extra conversion on every cable row costs time on the hot path. Cable and line quadruples should each be evaluated directly as they are, with identical results to today. Each kind should still be limited to its own range of positions, and there should still be one implementation of each formula, not two copies.

Right now isValid, hasZeroSum, factorOf and pseudoPositionOf in the anonymous namespace take a LineQuadruple plus a positions count. The cable overloads call toLinePositions(q) first and pass CablePositions, and the line overloads pass MaxLinePositions. The existing comment says this works because a cable row is just a line row on a spread that starts at line position 1. So the sharing is bought by widening the row. In geometricFactor, measuresNoSignal, isUnmeasurable, pseudoPosition and signalCancellation, every cable quadruple gets copied into a wider struct before any arithmetic runs. On lists of millions, that copy happens once per row, sometimes more often, and it is pure overhead.

One fix the code invites is to write a second set of helpers that take Quadruple directly. That would duplicate stepSum, factorOf, the validity check and the pseudo-position formula, and the two copies could drift apart. I would rather make the helpers templates on the row type. The only thing that differs between the two kinds is the position limit, so I will add a positionsOf<Row>() trait with explicit specialisations: CablePositions for Quadruple and MaxLinePositions for LineQuadruple. That removes the positions argument from every call. A bad pairing, such as a cable row checked against the line limit, then cannot be written by mistake.

isValid currently loops over q.a, q.b, q.m, q.n as ints. The cable fields may be a narrower type, so I will cast each one with int() in the initializer list. That keeps the comparison against 0 and the limit in int. stepSum becomes a template too, and I need to check that its body only reads the four fields in ways that work for both structs.

The repeated-electrode loop now lives inside the line overload of hasRepeatedElectrode, and the cable overload converts to line positions and calls it. I will move the loop into a repeats<Row> template and have both public overloads call it. The internal callers (factorOf, measuresNoSignal, isUnmeasurable) will call repeats directly rather than going back through the public overloads. One subtle point is that same() compares the electrodes, so I must be sure it treats the remote electrode the same way in the cable numbering as in the line numbering. If a cable row used 0 for remote and line numbering shifted it, that would matter, so same() and toLinePositions both need a look. pairPosition already takes plain ints and a positions count, so pseudoPositionOf can pass positionsOf<Row>() and needs no other change. signalCancellation only needs its validity call rewritten to take the cable row directly. The rest of it, including the later lines I am not touching, may still widen cable rows, and that is worth checking.

Because the templates now sit in the anonymous namespace ahead of the public functions, the second anonymous namespace block goes away. isBeyond moves along with the helpers it sits among.

The tests should pin down that every public function gives the same answer for a cable quadruple as for its line-converted counterpart. That covers geometricFactor (finite, infinite and NaN cases), pseudoPosition, measuresNoSignal, isUnmeasurable and hasRepeatedElectrode. The tests should also cover the bounds per kind. A cable electrode just above CablePositions must be invalid, and a line electrode at MaxLinePositions must still be valid. Rows with a remote electrode, whose sign is 0 and step is 1, should give the same step sum through both paths.